Several test suites each define their own temporary-folder helper, and some also define their own file-reading and program-running helpers. These copies differ slightly in naming, cleanup and uniqueness. Tests should share one common set of helpers so they behave the same and are maintained in one place.

In the map tests, the support source defines `CartellaTemporanea` itself. The constructor builds a path under the system temporary directory named "prova-mappa-" plus a number from `std::random_device`, and creates it. The destructor removes it with `remove_all`, ignoring errors. The CLI tests have another copy, which uses the pid, and the dialog tests hand-roll the same thing inside `CartellaPropria`. The shared `zentavo::prova::CartellaTemporanea` now takes a name, defaults it to "prova", and builds a "zentavo-<nome>-" folder with random letters. So I can drop the map-local class and its `<random>` include, and alias the shared one in the header.

The accessor names differ. The local copy offers `Percorso()` and `Stringa()`, and callers such as the Contorni tests switch to `percorso()` and `conSeparatore()`. Every use in the map tests probably needs that rename, which still needs a check. Existing tests that create and write into folders should keep passing as they do today.